The module cannot be loaded by Igor Pro itself. Its entry point, its cleanup handling and its operation registration follow a private host record, not Igor's XOP interface. It should load in Igor 6.20 or later and register its operations as thread-safe. It should close its connections when Igor sends the cleanup message, and refuse to load with a clear reason when Igor cannot support it.

Today XOPMain takes a const XopHostRecord pointer and returns 1 whenever XOPInit reports anything nonzero. Registration uses a bare 2 for its options and the XopExecuteFunc type. The message entry compares against XOP_MSG_CLEANUP. Since the host services now bind to Igor's I/O record handle and callback, the entry point has to take an IORecHandle. The registration options become kOperationIsThreadSafe, the execute type becomes XOPExecuteFunc, and cleanup is recognised by Igor's CLEANUP message. I also note that GetXOPMessage must be read before anything calls Igor back, because a legacy-mode callback would overwrite the message.

XOPInit now separates two failures. kNoHost means there is no record to report to, so the entry just returns 1. Any other nonzero code means the binding exists but lacks call-record mode or a way to read Igor's handles. I keep that result and check the host version first, so an old Igor gets the 10165 reason. Only after that do I pass the init code through SetXOPResult and refuse. Tests should cover four cases: a missing host returns 1, an old version sets 10165, a partial init sets that init code, and a CLEANUP message closes all connections.